The batch-run track frame table lives inside the document class, although only the batch runner and the row list use it. It should move out of the document into its own row-list home, so the document stops carrying batch-run state. The row list and its test must still fill and release it as today.

Today CollectTrackFrames takes a reference to m_doc.m_trackFrames, and TrackFrameTable is declared in the document header next to unrelated image helpers. That header pulls in <algorithm> only for this struct's std::max. The runner allocates n entries, the row list fills them or releases them after a refusal, and nothing else in the document touches the table. I am moving the struct to its own header under rowlist. I am also dropping the member from CZorvelDoc. The row-list logic will reach a single table through a function-local static, TheTrackFrames(), defined here. I prefer this to injecting the table into the row list, because the runner and the row list must share one instance, and a lazily built static keeps that shared without touching constructors.

The drawback is that the state is process-wide and can leak between tests. The RowActivation test therefore has to call TheTrackFrames() wherever it used doc.m_trackFrames. It should also reset the table to a default TrackFrameTable at the end. The test should still pin the movie range 10–14, the broken-chain release, the file range a/x/c, the refusal that keeps the table allocated, the unsupported-format release, and silence when nothing is allocated. Any batch runner that allocates through the document member must switch too. That code still needs a look.